The shared-region reader slots still have races around reaping. A late stamp from a reader that was reaped can still write its last_frame_seen into the slot of a reader that claimed it afterwards, or take it back from that slot. The racing test for this is skipped as an open fault. A reaper can also free a holder that stamped just after the reaper looked. A claimant that dies before publishing its id holds its slot forever, because reaping skips id 0. These should stop: stale writers never touch a new holder's slot, and dead claims get reclaimed.

Today a claim takes in_use by compare-and-swap, counts itself in, stores its heartbeat, and then publishes its reader_id with release. Releasing and reaping go through clear_slot, which swaps reader_id from the expected id to 0 and then zeroes heartbeat, last_frame_seen and in_use. A stamp first stores last_frame_seen and then swaps heartbeat from the claim's last stamp to now. If that swap fails, it tries to take the frame back by swapping it to 0. The reaper reads reader_id with acquire and then heartbeat, and it skips any slot whose id is 0.

The trouble is that ownership lives in reader_id while liveness lives in heartbeat, and each is checked separately. A stalled holder can store its frame after it has been reaped and a new claimant holds the slot. Its heartbeat swap then fails, and its take-back clears the new holder's frame whenever both saw the same frame_seq. With a coarse clock the new holder's heartbeat can even equal the late holder's last stamp, so the late heartbeat swap succeeds on a slot that is not its own. The reaper has a separate flaw: it judges one heartbeat but clears by id alone, so a holder that stamps in between is still freed. Skipping id 0 means a claimant that died after taking in_use keeps the slot forever.

My fix is to treat {reader_id, heartbeat} as one pair and change it only with a single 16-byte compare-and-swap whenever the change depends on ownership. Ids are fresh per claim, so no other holder's pair can match, whatever the clock. Locking or a per-slot generation counter would need a new field or would block across processes. The pair already sits adjacent in ReaderSlot, so I only need to make the struct 16-byte aligned and add a pair compare-and-swap to the atomics layer. On MSVC that is _InterlockedCompareExchange128. On GCC/Clang I use the __sync form, because the __atomic one of 16 bytes goes through libatomic. The build probably needs -mcx16 for that, which I still have to check.

A claim now counts in, stores its heartbeat, and swaps {0, heartbeat} for {id, heartbeat}. If that swap fails, the slot was reaped as a dead claim or reset, and the claimant moves on to the next slot. The reaper's count-out has already balanced the count-in. Freeing swaps exactly the pair that was judged for {0, 0}, and only the winner zeroes last_frame_seen, stores in_use 0 with release, and counts out. The reaper no longer skips id 0: a stale {0, heartbeat} is a dead claimant. A heartbeat of 0 is still never stale.

A stamp first swaps {id, last heartbeat} for {id, now} and writes nothing if that fails. Only then does it store the frame. It reloads reader_id and takes the frame back only if its id is gone, which can happen only if a reaper judged this very stamp stale while the holder stalled past the timeout between the two stores. When a swap fails with our id still present but a different heartbeat, only a hostile writer can have caused it. In that case I retry from the observed pair a bounded number of times, and clear_reader_slot does the same with a freshly loaded heartbeat until the id changes. The header comments for stamp_reader_slot and reap_stale_reader_slots need rewriting to match.

For tests, I unskip the stamp-versus-reap-and-reclaim interleaving test, which must now pass. I also add a case for a slot holding in_use 1, reader_id 0 and heartbeat 1000 with readers_connected 1. With timeout 1000 it must survive at 2000 and be freed at 2001, leaving heartbeat 0, in_use 0 and connected 0, and a later claim must get index 0.